The latency tool's "key to frame" row is compared against our own platform event hand-off, so its ratio only says how the engine relates to our own layer. That layer could be slow too, and the row would never show it. I want key-to-frame judged against the plainest cross-thread wake-up the standard library offers. I also want the platform hand-off shown as its own row against that same reference. The ratio should be reported at p50 as well as p99. And the tool should report how many heap allocations one key event causes across all threads, because allocation on the input path feeds tail latency.

Today KeyToFrame times each HandleKey of a Tap-bound key until its frame reaches the host, and beside it runs a HandOff that pings a Platform::Thread through Platform::Event and reads back when it woke. PrintRow prints engine and base p50/p99/max and a single ratio, engine.p99 over base.p99. The base is itself something we wrote, so if Platform::Event is slow, the key-to-frame ratio looks better than it should and nothing flags it. The heap is not measured here at all. The microbenchmark file has its own operator new counter, counting every allocation of the process, but only its mouse benchmarks read it.

I'll add a reference that owes nothing to our code: a std::mutex plus two std::condition_variables, with a std::thread waiting on a pinged flag. It stamps wokeAt under the lock and answers through ponged. Round() returns wokeAt minus the time taken just before the notify, so it measures the same thing as the Platform hand-off. Stop() sets stop and pinged together so the waiter wakes, sees stop and returns, and the join then finishes. Both key-to-frame and the platform hand-off are printed against this plain base. The header line states that, and it shows two ratios.

I could have dropped the Platform hand-off and kept only the plain one. But seeing our layer next to the standard one is half the point: if the platform row sits near 1.0x, the engine's overhead is where the rest goes. The plain rounds run inside the same kRounds loop, perRound * 2 per round like the others. That way a busy spell on the machine hits all three measurements.

For allocations, I'm moving the counting operator new out of the benchmark file into a shared translation unit. Bench code reaches it through a new Allocations() declared in bench_host.h, so both the microbenchmarks and this tool link the one counter. That move still needs checking: exactly one definition of operator new, and the latency binary's build must include it. In the loop I read Allocations() just before the presses and just after, once they are all delivered or found lost. Because it counts every thread, scheduler and host work counts too, which is what I want. Setup must be kept out, though. So `started` is reserved ahead of the loop, which keeps its own push_back from counting. The comment claims the host's frame log is reserved ahead; I need to confirm that in bench_host, or the number will include our own bookkeeping. Events counted are started.size(), not perRound * 2, so a lost round divides by what actually ran. A zero-events guard avoids dividing by zero.

PrintRow gains a p50 ratio beside the p99 one. Each guards its base being zero by printing 0, as before. The allocations line prints the per-event figure to two decimals plus raw counts cast to unsigned long long for %llu.

This is a measurement tool, so a test should fix the parts that can go wrong silently. One case is the plain hand-off shutting down cleanly, so the join does not hang. Another is the allocation count staying zero across a window where nothing allocates, which shows the counter and the reserve work. It should also check that the microbenchmark's allocs/call still read the same after the counter moves.